Kana words written with a mark, such as カラー・ペン, ロック’ン’ロール or a reading like いち・に, are not reliably found by their exact and word searches when they are typed as written. This happens in both EB and EPWING books, and it happens most when a twin without the mark shares the same group in the kana index. The eb library finds these words, so our reader has to find them too. Typing a word with its mark, in hiragana or katakana, should return that word's own entry. Every hit the library returns should also be one of ours. ヶ should be found alongside け in the same way.

The kana index stores words in groups. Each group has a head holding the folded key, and the members holding their own keys. A word with a mark, such as ・ or ’, folds to the same key as its twin without the mark, so both end up as members of one group. The unit tests beside this one describe the intended behaviour: a member matches the query when that query is folded to hiragana, with or without its marks. This means a word typed with its mark finds its own entry, and it may also find the twin. In this file I want a comparison test against the eb library on real built books that pins this down in both book formats.

First, I want to stop duplicating the book setup. EndwordFindsOnlyKeysEndingInTheQuery already builds a book from a UTF-8 "headword,reading,meaning" source with indexDef 0x9F, then opens it in EbProbe, then opens it in CEBReader using TEST/START or TEST/DATA/HONMON. The new test needs exactly the same steps. I'll move them into a helper that fills a small struct. EbProbe goes in a unique_ptr because it is built from the output directory after the build, so I also need to include <memory>. The helper uses ASSERT internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed build would let the loop carry on with a reader that never opened.

The data for the new test is a list of headwords paired with their twins. The pairs are カラー・ペン/カラーペン, あいどる・ぎや/あいどるぎや, ウエット・シェービング with its twin, ロック’ン’ロール with its twin, and 一・二/一二 with readings いち・に/いちに. サン・マリノ stays alone so it makes a group of its own. ヶ goes next to け, because ヶ has no hiragana form and so stays in its member's key. The csv is written directly from this table.

The cases cover several things. An exact query for the marked word should find it, whether typed in katakana or hiragana. A prefix word search should find it even when the mark sits near the end, as in "あいどる・". The unmarked twin should be found by its own form. The reading with a mark should reach the kanji headword. I check three things for each case. The library's headings must contain the expected headword, which confirms the case is valid. Every library position must be in our set. Our own hits, read back through the library's heading reader, must contain the headword. I don't require our set to equal the library's, because the twin may legitimately show up in our results, and the test comment says so.

To read our headings I'll add a headingsOf helper. It walks reader.hits() and reads each heading block and offset through eb.readHeading, keeping only the text up to the first newline. The library side's headings are compared as given. SCOPED_TRACE carries the label, kind and query so failures can be told apart. EPWING runs first and EB second, though both are checked.

The new test relies on the kana member form and the group matching in the search code. kanaMemberKey and its grouping test belong to another file, and that logic must be in place before this test can pass. The known-differences table in this file needs only a clang-format rewrap, with each trailing bool moved onto its own line. The entry about voiced or small kana stays marked true. I should also confirm that none of the new cases fall under a listed difference that would excuse a mismatch. Since this test runs its own asserts rather than the generic comparison, the table shouldn't affect it.